When the display program runs, its windows and taskbar entry show a generic icon, and desktop environments cannot tie the running app to its desktop entry. The application should present its own icon everywhere, at whatever sizes are available, and identify itself to the desktop correctly.

Right now runDisplay builds the QApplication, turns off quit-on-last-window-closed, and goes straight on to creating the port set. Nothing sets an application-wide window icon or desktop file name. So every top-level window falls back to the platform default, and on Wayland the compositor has no way to match the process to its .desktop entry. Setting the icon on each window would be scattered and easy to miss. Doing it once on the application means every window inherits it.

I want to call setDesktopFileName with the reverse-DNS id "org.vectrin.vectrin". That id has to match the installed .desktop file, which I still need to check or add. For the icon, I plan to walk the ":/icons" resource directory and add every file to one QIcon, so Qt can pick the best size. This works only if the resource file bundles the PNGs under that prefix, which also needs a look. Anything else placed in that directory would be added to the icon too. Reading the directory means new sizes need no code change. If the directory is empty, the icon is null and we get the default, which is harmless. A test should check that app.windowIcon() is non-null and that desktopFileName() matches the expected id.